The interrupt message carries the command as a free string and the ending as its own enum, separate from the exit codes. This leaves room for a command name or code to drift from what the rest of the tool reports. The SIGINT path should print the same command word and exit with the same interrupted code as every other outcome, in both the text and the JSON output.

Today the interrupt handler ends the process with `exit_code::kInterrupted` from the separate exit_codes header. `on_interrupt_say` takes the command as a `std::string`, stores it in `Outcome::command`, and marks the outcome with `Ending::interrupted`. The outcome type is moving to a `Command` value and a single `ExitCode` field named `exit`. The exit code header goes away, and the report code prints commands through `command_word`. So this file has to follow. The signal path calls `_exit` with `int(ExitCode::interrupted)`. `on_interrupt_say` takes a `Command`, and it sets `o.exit` in place of the ending. The plain-text line builds the command from `std::string(command_word(command))`, because a `string_view` cannot be concatenated with `+` on its own.

The old includes of exit_codes.h and report.h are dropped. Probably the interrupt header now brings in `Command`, `ExitCode`, `Outcome` and `outcome_json`, and I still need to check that. The async-safety logic stays as it is: the `pending` check and ignoring SIGINT while the message is swapped. A test should interrupt a command in both text and JSON modes. It should check that the command word matches the other outcomes and that the exit status equals `ExitCode::interrupted`.